Building slot model file names and name-entry text makes a throwaway string copy of the slot number or name before joining it to the fixed prefix. These helpers should build their result in one string, with no extra temporary, and return exactly the same text as today.

Right now `SlotModelFiles` forms the slot label as `kSlotPrefix + std::string(slot_number)`, and `NameEntryText` returns `kNameEntryPrefix + std::string(name)`. Each one turns the incoming `std::string_view` into its own `std::string` only so `operator+` will accept it, then makes a second string for the result. I plan to start from the prefix in a local `std::string` and append the view with `+=`, which takes a `string_view` directly. That needs the prefix constants to copy-initialize a `std::string`, which they probably already do as C strings or `std::string`s, but I should check. `SlotModelPath` and the per-ending loop stay as they are.

The output must not change. A test should pin down that `SlotModelFiles` still yields one path per entry in `kModelFileEndings` with the prefixed slot, and that `NameEntryText` returns exactly prefix plus name, including for an empty name. `RolePortraitPath` still builds a temporary from `role_key`; I'm leaving that function untouched here.